QQ and Qzone share completions are sometimes given the wrong result. The QQ adapter keeps one completion, and each new share replaces it. So when two shares overlap, QQ's answer to the first is reported to the second, and the first is never told. A completion is also stored when the share never goes out. And while a QQ login is waiting, an incoming share answer may not be handled as a share at all. Each share's completion should hear only the answer to its own request, exactly once, whatever else is waiting at the time.

Today `shareImage` stores the completion in `m_shareBlock` before anything else, even before the QQ-installed check. Every later share overwrites it. `onResponse` calls whatever block is stored for any `SendMessageResponse`, so it cannot tell which request an answer belongs to. `openURL` also sends the URL only to the Authorization handler when `m_isOauthRequest` is set, and only to the share handler otherwise. That flag is set to false at the start of every share, so a share and a login overlapping in either order can send an answer to the handler that doesn't own it.

I'll have `sendToQQ` and `sendToQzone` report the serial of the request they sent. The services layer needs checking, or changing, so that it fills in that serial and carries it back on `SendMessageResponse`. The completion goes into a map keyed by serial, `m_shareBlocks`, but only when the code is `SendCode::Sent` and the serial is not empty. A share that never leaves, or isn't installed, no longer leaves a block behind for a later answer to fire. Whether a failed send should report to its completion is a separate question that still needs a look.

In `onResponse` I look up `answer->serial` and ignore unknown serials. I move the block out and erase its entry before calling it, because the block may start another share, which inserts into the same map. I keep the single `m_loginBlock`. For routing, `openURL` tries both handlers and uses the pending kind only to pick which one goes first. This relies on each handler accepting only answers of its own form.

The header swaps the member for the map. The WeChat and Weibo adapters get the same treatment. Tests should cover these cases:
- Two overlapping shares answered out of order each resolve to their own completion.
- A repeated or unknown serial triggers nothing.
- A completion that starts a new share during the callback works.
- A share answer that arrives while a login is waiting still reaches `onResponse`.